When the server sends its file list, the client records the whole list in the server's cache right away, before any of the new files have downloaded. If the session ends early, or a download cannot be written, the next connection treats those files as already present and never asks for them again. The client is then stuck with placeholders or old copies. The cached list should only count a file once it has actually arrived whole, so interrupted or failed downloads are requested again later. Files that did arrive should still not be downloaded twice.

Right now `onFileList` does the whole job inline. It reads `FILENAMECACHE.txt` from the server's cache, if there is one, and takes the first piece of every "name,number" line into a set. It does the same to the incoming text. Every listed name not in that set is sent to `resources().requestFile` and printed as a new file. Finally the incoming text is written over the cache file. That last write is the bug: it records every listed file as known at the moment of asking, not at the moment of arriving. A disconnect mid-download, or a reply that `finishDownloadedFile` rejects, leaves a name in the cached list with no file behind it, and nothing ever requests it again.

The place that knows a file arrived whole is `FileServerClient::handleReply`, on the file-server thread. That is where `finishDownloadedFile` succeeds and `onFileUpdated` fires, and it is also the only point that separates a good arrival from `onFileUnavailable`. So I give `FileServerClient` an optional arrival callback, called after the resource manager has been told. I also move the list bookkeeping out of `onFileList` into a small object owned by the session. `onFileList` then asks that object which names to request, and the object records a name only when the callback reports it. I prefer this to having the main thread rewrite the whole list after the fact, because only the download path can tell a written file from a refused one. Keeping the parsing and the cache file in one object also gets the name-splitting helper and its includes out of this file.

Lifetime and threading need care. The callback runs on the file-server thread and captures a raw pointer to the list object. So in `NetworkSession` the list is declared before `fileServer`: members are destroyed in reverse order, so the file server's thread is joined before the list goes away. The list itself has to tolerate `update` on the main thread and `fileArrived` on the file-server thread at once, so it probably needs its own lock. I will check that when I write it. I create the list in `onServerKey`, once the cache is ready, and before the file server starts, so no arrival can be missed. `onFileList` now gates on the list existing rather than on `cacheReady`. That keeps the "before the server's key" warning meaning the same thing.

Edge cases include a name listed again while its download is still in flight: it should not be requested a second time in that session. A file that fails to write must stay absent from the recorded list. A list that shrinks should probably not keep stale names either. Names that would leave the cache are still refused by `requestFile`, as before.

Separately, `onUdpSetup` checks the port itself before calling `enableUdp`. I am dropping that copy and leaving the range check to `enableUdp`, which refuses a port past 65535. Two things still need a look. First, whether `enableUdp` also refuses port 0, which the local check used to reject. Second, that `setUdpToken` now runs even when the port is refused, which is probably harmless but worth confirming.

Tests should pin down the following. Files from a list that never arrive are requested again from a fresh session on the same cache. Files that arrived are not requested again. A reply whose write fails leaves the name unrecorded. A name listed twice is requested once. `handleReply` calls the hook only on a whole arrival and never when the hook is empty.